The Word Count command only reports words, characters and pictures. Sentences, paragraphs, lines, tables, pages, footnotes and endnotes are all missing. The progress request is accepted but ignored, so a long document shows no feedback while it is counted. I want the full statistics report over the selection, or over the main text and notes when nothing is selected. Anything shared by two ranges of a multiple selection must count once, and a range that merely ends at the start of a paragraph must not pull that paragraph in. The status bar's background word count must stay as cheap as it is now.

Today `GetStatistics` takes a `bool` for progress and ignores it. It builds the fragment (the selection, or paragraph 0 up to the end of the endnotes story) and runs one `TStatisticsCounter` over each range. That counter only collects words, as a set of (paragraph, word start) pairs, plus characters and pictures, so the report cannot say more. `CountRange` also treats every paragraph from Start to End alike. A range ending at offset 0 of a later paragraph still visits that paragraph. This does no harm while only characters and words are counted, but it would wrongly add a paragraph and a line. The start offset is also unclamped, and `CountCharacters` has to guard it with `std::max(0, from)`.

The counter has three callers with different needs, so one flag for "how much" is better than a boolean. The full report wants structure and pages. The statistics fields want the same counts without sentences, paragraphs, lines or tables. `CountParagraphText` and `CountSlice` only want words and characters, and they must not paginate. I'm replacing the bool with a mode and a separate progress value. Only the full and fields modes call `PaginateAll`, count pages and count notes. Quick mode also drops the word set. Inside a single piece a word can only repeat because `WordAt` lands on it again, so remembering the last counted start is enough and costs no allocation on the background path. The full and fields modes keep the set so that overlapping ranges still count a word once.

Structure is remembered by place, the same way words are. Paragraphs go in by index, lines by (paragraph, line), sentences by (paragraph, start) and tables by the first paragraph of the range `GetTableRange` returns. For lines I locate the first position and the last counted one. I use `to - 1`, kept at least `from`, because a piece ending exactly where a wrapped line starts takes nothing of that line. I seed the last position's `Line` from the first. For sentences I walk `SentenceAt` and `WordRight` inside the paragraph. I keep only sentences that start before the piece's end and have head text, and I stop on any step that leaves the paragraph or does not advance. I clamp both offsets to the paragraph's length, with `to` never below `from`, and I break out when the last paragraph is reached at offset 0 after the first.

Pages get their own pass over the fragment. Locating the set's last end first lays out every page it reaches. After that each range's start and end pages span a set of page numbers. Notes come from `CollectFieldsInFragment` with note-reference fields. I split them by whether the reference's note container is an endnote, and everything else counts as a footnote. I also clamp the file size below at 0, not only above.

Progress is shown only when asked and when `GetMainForm` gives a form. The total is the number of paragraphs over all ranges. The counter reports after each visited paragraph, and a scope guard ends the progress even if counting throws. The header's comment and declaration change with the signature. `CountSlice` and `CountParagraphText` pass the quick mode. The Word Count command and the new report live elsewhere and still need wiring. The editing-time and keystroke bookkeeping belongs with the report too, but that is another file's concern.

Tests should check that a multiple selection sharing a word, line or paragraph counts it once. They should check that a selection ending at offset 0 of the next paragraph adds no paragraph or line, that quick mode matches full mode on words and characters, that footnotes and endnotes are told apart, and that Word Count on the active document reports "Words: 2".